The sources no longer match the project's clang-format style. Running the formatter over them rewrites many places: macro line-continuation backslashes that are not aligned, calls and expressions wrapped earlier than the line limit allows, conditional expressions broken differently, and table-like initializers packed differently. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits, not whitespace noise.

In the age sweep test file, the code is correct but laid out by hand. Two of the continuation backslashes of `SWEEP_CHECK`, on the `#define` line and the `QFAIL` line, stop a little short of the column the formatter aligns them to. In `everyBirthDate`, the failure message passed to `SWEEP_CHECK` breaks before `previousTest.toString(Qt::ISODate)` even though it fits on the first line. In `monthEndsFollowTheCalendar`, the choice of `expected` puts `asBirth` on the declaration line and starts each branch with a `?` or `:`. The formatter prefers to break after the `=` and line the two branches up under each other. None of this changes what the code computes. It only differs from what the configured style produces.

I'm accepting the formatter's output exactly rather than hand-tuning each spot. Any hand adjustment would just be undone on the next formatting run, so the only stable state is the one the tool emits. The same applies in the other files: long argument lists and regex literals get joined up to the limit, and a lone `default: return` gets collapsed onto one line, which the style probably permits for short case labels. The exception is the QTest `_data` tables in the age rule tests. Their hand-aligned rows are easier to read as columns, so I fence them with clang-format off and on comments instead of letting the tool reflow them.

Since this is whitespace only, no new test is needed. The existing sweep and rule tests should pass unchanged. The one edge worth care is the macro: the backslashes must stay the last character on each line so the `do { ... } while (false)` body still expands as one statement. The real check is that a second formatter run reports no further changes.